Question source names have no length limit. An administrator can save an Arabic or English name of any length, and the name then shows on the games' cards, where a very long one breaks the layout. The backend should refuse a name longer than 100 characters, whether it comes in on an insert or on a later rename, and in either language. It should answer with a 400 and the Arabic message "لا يزيد على 100 حرف", and the stored row should stay as it was.

The admin repository test already checks that some direct writes to question sources are refused. A system row gives 403, a blank code gives 400, and a taken code gives 409. Nothing in it checks the length of `name_ar` or `name_en`. The form is getting a 100-character limit on both names, but the form only covers the dialog. A direct call through the client, or `addSource` from other code, would skip it. So the limit has to live in the backend, and this test has to prove that, probably with a check constraint or trigger whose message carries the Arabic wording.

I'm adding three rows to `directWritesOfProtectedColumnsAreRefused_data`, each expecting 400. The first adds a new source, built with `newSource`, whose `nameAr` is 101 characters, through `QuestionSourcesAdminRepository::addSource`. That covers the repository path. The second renames the existing source's `name_ar` to 101 characters with a raw `client.update`. The third does the same to `name_en`. The English case matters because the rule covers both columns, not just the Arabic one. 101 is the first length over the limit. The dialog test separately shows that exactly 100 is accepted there.

In the catch block, for the "long" cases, I check that the error text contains "لا يزيد على 100 حرف". That way the 400 is known to come from this rule and not from some other validation. After every row I also compare the stored source's `nameAr` with the original. A refused rename must not change the row, and this check holds for the other cases as well.